The command-line tool has no way to work on a fleet of devices as a group. Every existing verb acts on one device or one file. Users who manage several devices need a "fleet" verb, with its own options, that they can invoke the same way as the others.

Verbs are dispatched through the static map returned by verbs(). Each key is the verb name and maps to a runner function plus a flag. Some entries, such as "cards" and "file", pass false for that flag, while "clock" and "params" leave it at its default. Options come from main(), which adds some directly to the QCommandLineParser and pulls in others from helper functions like addSearchOptions. To add fleet support, I put its logic in its own unit, mirroring FileVerb.h, which exposes runFleetVerb and an addFleetOptions helper. Keeping that logic out of main() matches how search options are already handled.

I register "fleet" with false, like "file". I am inferring that the flag means the verb does not need a live device link up front, because a fleet verb probably chooses its own targets; I still need to check what the flag actually controls. addFleetOptions goes right after addSearchOptions. Its option names must not clash with any existing ones, or the parser will misbehave. A test should confirm that "fleet" dispatches to runFleetVerb and that the fleet options parse.